When text is pasted or dropped into a length-limited box, the cut that keeps only what typing could have entered can land at the wrong place. This happens when the pasted text repeats the characters around the caret, for example "ba" pasted into "a|b". The box should show exactly what typing those characters at the caret would have produced, with the caret left just after them.

Right now `keepWhatTypingCouldEnter` works out what was brought in by comparing the old and new text. It first takes the common front, then the common back within what remains. When the pasted text repeats the characters next to the caret, that split is ambiguous, and the greedy front match wins. Pasting "ba" into "a|b" gives "abab". The front matches two characters and the back none, so "ab" is taken as brought in at position 2 rather than "ba" at position 1. The cut then keeps the wrong characters and places them after the wrong text. With "111" and the caret at 1, the brought-in "1" is placed at the end instead of at the caret.

The caret resolves this, because after an insert it sits at the end of what was brought in. So I match the back first, capped at the characters after the caret, `after.size() - cursorPosition()`, and also by `shorter`. Then I match the front within `shorter - back`. I keep the string comparison and do not track the caret from before the insert, because this only needs the box's state after the insert.

A test on a bare `QLineEdit` should pin down three things: the repeated case gives "abb" with the caret at 2, the full "111" box stays unchanged with the caret at 1, and a plain middle cut gives "axybc" with the caret at 3.